Shared state behind base::Locked is reached today by taking its mutex and touching its value directly. Every caller repeats that pattern, so it is easy to forget the lock, hold it too long, or hold two locks at once. Callers should only be able to read or change the value while its lock is held.

Right now forward_game_event takes a lock_guard on state->mutex and calls state->value.apply(event). get_game_snapshot opens one scope to copy GameState, closes it, then opens a second scope to copy the ActiveComp slug. Those inner scopes are the only thing that keeps the snapshot from holding both locks together, and nothing would stop a later edit from merging them. Wrapped-access helpers appear to be replacing direct mutex and value use on base::Locked and settings::Store. So here I route every access through with() and pass it a lambda. The copy comes back as the lambda's return value, and each lock is released once its call returns. That makes the rule "one lock after the other, never both" structural, and I state it in a comment. I keep the emit in forward_game_event outside the locked call, so listeners on the emitting thread can still take the GameState lock.

The other call sites need the same rewrite: set_active_comp and the helpers in the tests. The bridge test still has to pin down that the lock is free while the event goes out. It can do that with try_with, asserting that the call succeeds. The snapshot test should still check that active_comp comes from ActiveComp and not from GameState.